Animated PNGs we write always loop for ever, and so do our GIFs. Users want to choose how many times a viewer plays the animation, for example once, so a finished animation does not keep cycling. Leaving the count unset must still loop for ever.

Today WriteApngAnimation puts a fixed 0 into the acTL chunk's play count after the frame count, and 0 means loop for ever. The function gets no value from the caller that could change this. I am adding a `plays` parameter that defaults to 0 in the header, so existing callers keep the for-ever behaviour. APNG's acTL num_plays counts the total plays directly, so unlike GIF there is no off-by-one. A GIF's NETSCAPE block counts repeats after the first play and is dropped for a single play. Here I write the value straight in. Negative values are clamped to 0, which means for ever, so the uint32_t cast never wraps.

The GIF writer and both header comments change with this, including the note that the animation loops for ever unless told otherwise. WriteApngFile still has no `plays` argument and always loops for ever. A test should read acTL and check it holds 0 for the default, 0 for a negative value, 1 for plays=1, and the exact count for larger values. It should also check the frame count field stays as it is.